In the adapter search window, a detector that is sitting in its loader (programming mode) is not recognised as such. Its row does not say it is in programming mode, and it cannot be connected the way a normal detector is. The search should list such a detector as in programming mode and let the user connect it. The main window can then bring it back through the firmware window. Other detectors should be searched exactly as before.

At present, `detectorLineFor` turns the search state of one adapter into its table row. When the status is FT_dev_connect, it always builds the row through `connected(s)`, which reports the identified model and serial, or undefined for a model code of -1 or of no known family. A detector in its loader has no usable identity, so it would be shown as undefined or with a bogus identity. The link already knows when a detector is in its loader, through `operation(pair).loader`. The fix is to carry that knowledge into `TAdapterSearchState` as a plain boolean filled in by `TimerConnectFtdi`. With that flag set and the status FT_dev_connect, the row gets its own text in the Found colour with accept Set, so the row can be double-clicked and handed over like any other. I am keeping this decision in the pure model function, not in the window, so it stays table-testable. I am also factoring out a small helper that builds a row, shared by `found` and `failed`, so the new row is not a third copy of the same assignments.

The flag must not change the other states. While the query is still running, the row stays Searching. When nothing answered, FT_dev_errorConnect still gives NoLink with accept Clear. Tests should pin these states for both new and known adapters. They should also cover a search run again, which probably starts from the loader belief and sends only the loader status query.